The open-file benchmarks measure the cost of opening a portrait with face detection only by the OpenCV Haar cascades. Nothing shows what opening costs now that the editor can detect faces with the face library instead, or how either path compares with just decoding the JPEG. Nothing isolates the extra copy of the photo into the 24-bit buffer that the face library needs either. I want benchmarks that put opening with each detection engine, and that copy, beside the plain JPEG decode of the same photo. That way the overhead of detection can be judged against a fixed reference.

Today the benchmark file has one opening-with-detection benchmark, BM_OpenFileWithDetection. It points the program folder at CascadeFolder(), which returns the build's "../bin" folder next to the executable if both cascade files are there. Otherwise it falls back to the system haarcascades directory. That choice used to mean "detect with cascades." Once the build's program folder can also hold the face library, pointing at it probably makes the editor prefer the library. The existing measurement would then quietly switch engines depending on how the build was configured.

So I first separate "where the build puts its programs" from "a folder that forces cascades." I add BuiltProgramFolder() for the former. CascadeFolder() then copies the two cascade files, from the build folder or the system fallback, into a static QTemporaryDir and returns that. This keeps cascade detection deterministic whatever else sits in bin. The lambda-initialised static does the copy once per process. An alternative would be a setting that forces the engine. But the editor picks its engine from the program folder's contents, so shaping the folder is the least intrusive approach and needs nothing new in the editor.

For the comparison itself I add BM_OpenAndDetectVsDecode, with argument 0 for cascades and 1 for the library. It runs OpenFile against a DecodeJpeg reference through bench::PairTimer, so both figures come from the same run and machine state. DecodeJpeg reads the file, gets the header with tjDecompressHeader3 and decompresses to BGRA. That mirrors the decode the editor does, so the difference is mostly detection and preview work. When argument 1 is set and the library file is missing, the benchmark skips with an error naming the reason, the build lacking its model, rather than measuring cascades under the wrong label.

There are a few edge cases. The first OpenFile call must be untimed, because it binds the library and loads its model. That one-off cost would otherwise distort a 12-iteration run. I check that this warm-up actually loaded, raised no notice, and that FaceLibraryBound() matches the requested engine. If not, I skip and restore the previous ScreenInfo before returning. ReleaseFaceLibrary() is called before and after, so one argument doesn't leak its bound library into the other or into later benchmarks. The settings set FaceDetect on and StartCropAfterOpen off, as in the existing benchmark.

Separately, BM_CopyFor24BitBufferVsDecode measures the copy the editor makes for the library. Each iteration allocates a fresh zeroed vector of width×height×3 bytes, wraps it in a CV_8UC3 Mat with a 3×width step, and fills it with cvtColor BGRA2BGR. The decode is again the reference. The fresh allocation is deliberate, since that is the editor's pattern and the zeroing is part of the cost.

The header comment at the top needs to list these additions. What a reader should be able to confirm is that argument 0 really runs cascades and argument 1 really runs the library, which the FaceLibraryBound check pins. A missing library should show up as a skip, not a false figure. Whether the editor code elsewhere matches this copy exactly still needs a look.